When a notice (toast) appears or expires in the main panel, everything below it shifts vertically. The buttons under the legend then jump under the mouse pointer, which can cause misclicks. The layout should stay put whether or not a notice is showing.

Right now drawLegendAndNotice only emits the notice when currentToast returns a non-empty string. It pushes an error or warning colour and calls TextWrapped. When there is no notice, nothing is emitted and the line collapses. So the moment a toast expires, or one appears, every widget below moves by at least a line. A long notice makes it worse, because TextWrapped can take several lines. I want the notice to always hold exactly one line. With nothing to say it renders a single space.

TextUnformatted gives one fixed-height line per notice unless the string itself contains newlines. TextWrapped would let a long message push the buttons down again. The tradeoff is that a long notice may run past the panel edge instead of wrapping. That seems acceptable for short toasts, but the toast texts still need a check for anything long or multi-line. The colour push and pop now run every frame, which is harmless. A test, or a manual check, should show the same cursor Y for the following buttons with and without an active toast.